A screensaver configured with very large "Time Interval" values misbehaves: summing the intervals across fills overflows the running total, so the switch from filling to the wipe can fail to come. Stored values of any size should accumulate correctly and still trigger the wipe.

Today AccumulatedFillTime is an std::int32_t holding the sum of "Time Interval" over the fills since the last wipe. With a stored interval near 0x7FFFFFFF, the second fill pushes that sum past 2^31. Signed overflow is undefined behaviour, and in practice the total probably wraps negative, so the comparison that ends the fill phase and starts the wipe is never met. I don't want to clamp or reject large stored values, because users' settings should be used as they are. Widening the accumulator to std::int64_t in both the definition and the extern declaration is enough, since the sum resets at each wipe and is bounded by a few 32-bit terms. I should still check that the code comparing against it and ResetSaverCycle cope with the wider type.

The test uses an interval of 0x40000001 alongside a setting of 0x7FFFFFFF, with a count of 21. After two ticks it should see AccumulatedFillTime equal to exactly 0x80000002. The third tick should leave AnimationPhase at Wipe, with only two fill calls recorded.